The launch grid, the boundary a track's waiting change holds for (cycle, beat, bar, 2, 4 or 8 bars), is chosen on the groove panel but not kept between runs. Each launch it is back at its default, whatever the user picked last. It should be saved and loaded with the other preferences. With no preferences file it should start at the cycle. A stored value that is out of range, or of the wrong size, should be ignored like any other bad item, so a damaged or foreign file cannot leave the grid at a choice that does not exist.

Three of the preferences tests bear on this today. One checks the defaults when there is no file. One checks a round trip of saved values: interface colour, tooltips, key lock and the rest. One writes raw items with bad values ("usrr" 9, "intc" 8, "mtrm" -1, a two-byte "otyp", "htip" 2, "klck" 2) and expects each field to keep its default. The launch grid now lives in blPrefs as an int16_t. The groove panel steps it with a click and steps back with Shift. Documents carry their own copy, and an older document without one keeps whatever grid blPrefs holds. So the preferences file has to store the value, or the fallback for old documents is always just the built-in default.

I'll store it as one more little-endian 16-bit item beside the others, under a four-letter code "lgrd". It is then read, range-checked and preserved the way key lock and tooltips already are. I could store the grid in beats instead of the LaunchGrid code, but the groove panel and the prefs panel both work in codes. The message table is indexed from 400 in LaunchGrid's order, so the code is the natural thing to persist. Beats would need a reverse mapping and would let odd counts in.

The valid codes run from the cycle through eight bars, six choices in all, so 6 is the first bad value. When I load, I should reject the item outright rather than fold it back with a modulo. That leaves the default in place, as the other fields do. Cycle is first in the order and the rejection case expects 0, so cycle is probably code 0, which makes the default and the fallback agree. A wrong-sized item must be skipped the same way.

In the test I'll add a default check that launchGrid equals LaunchGrid::cycle. I'll extend the round trip with twoBars, a value that is neither the default nor its neighbour. The bad-values case gets {"lgrd", 0, le16(6)} and expects launchGrid to stay 0. The test file then needs the LaunchGrid header for the enum. The loading code in blPrefsClass needs the new item and field, and the other tests already cover document and panel behaviour.